The return-value-checking annotation sits on the link type-description and structure-resolution functions, and on the UADP member-encoding helpers, both where they are declared and where they are defined. It should come off all of them consistently. Declarations and definitions need to match and the code should build cleanly, with no change in behavior.

Today LnkMemberTypeDesc and the anonymous-namespace ResolveMembers carry MX_CHECK_RETURN in front of MxResult. The same is true of the header declarations of LnkMemberTypeDesc and LnkResolveStructMembers, the three LnkTypeToTypeDesc overloads, and the UADP helpers such as MemberValue, Builder::Add, BuildMembers, EncodeSteps, DecodeSteps and MatchTypeId. The macro's definition still needs a look. Probably it expands to a compiler attribute whose placement before the return type, or whose repetition on both declaration and definition, does not suit every toolchain. So I am dropping it everywhere at once rather than keeping it only on declarations. A partial removal would leave declarations and definitions disagreeing. I will also re-indent the wrapped parameter lines, since the shorter prefix changes their alignment.

The function bodies stay untouched, so the results, including MX_E_POINTER and MX_E_DATA_INVALID, are unchanged. The compiler will no longer flag a call that ignores an MxResult, so the callers of these functions still need a look to confirm they test what they get back. For tests, a clean build is the main check, along with the existing type-description and structure round-trip tests still passing.